When the console batch tool is stopped with Ctrl+C or a termination signal, it still waits without limit for the picture in progress to finish. If a worker thread is stuck reading from a hung network mount, the program never exits, and the user has to kill it. Instead, it should wait a bounded time after being stopped, then print what it knows and exit with the usual status (0 or 1). Console output also ignores write failures, which can leave the live progress line in a wrong state. Signal handling should be shared with other console front ends.

Today main installs its own SIGINT and SIGTERM handlers with sigaction, which set a file-level `interrupted` flag. The polling loop turns that flag into `runner.stopBatch()`, and then `runner.waitUntilIdle()` blocks until every worker has returned. Stopping only abandons the picture at the runner's next check. A thread inside a read() on a dead network mount never reaches that check, so waitUntilIdle never returns and Ctrl+C looks ignored. The progress view writes with fprintf and fflush and sets `lineOpen_ = terminal_` whether or not the write worked.

I want the end of the run to be bounded. I plan to give the runner a waitUntilIdle overload that takes a duration and returns whether it really went idle, and to call it with a shared console constant. If it comes back false, a normal return from main is a trap: the runner's destructor probably joins the stuck threads too, and std::exit would still run static destructors and atexit handlers. So after printing the failures I call std::_Exit with the same status the normal path computes. `_Exit` skips stdio flushing, so every line I print before it has to be flushed already. That is one reason to send all console output through one helper, batch::print, which writes, flushes and reports success. The helper also lets the view set `lineOpen_` only when the write went through and the output is a terminal. If stdout is a broken pipe or a full disk, finishLine then does not try to close a line that was never opened.

I am moving the signal setup and the flag out of this file into a shared console-signals unit with installConsoleSignals and stopSignalled. Another console front end can then handle signals the same way, and this file loses its <signal.h> dependency. That unit still needs a look, to see whether it should also take care of SIGPIPE so that a closed pipe makes print fail instead of killing the process. I am not building a second signal path here. Polling stopSignalled every 20 ms in the existing loop is enough. The loop shape stays the same: a signal leads to stopBatch and a break.

Edge cases. If the batch finishes on its own, the timed wait should return true at once and the path is unchanged. A signal that arrives while we are already in the timed wait does nothing new, which is acceptable because stopBatch has already been requested or the run is ending. A picture that was still stuck at the deadline is probably not in the failures list, so it is not printed; I should check how the runner records it. The failure lines now go through batch::print to stderr as a single string. That keeps each line whole and flushed before a possible `_Exit`.

Tests should cover the following. The timed waitUntilIdle returns false while a worker is blocked and true once the workers have drained. stopSignalled reports true after a raised SIGINT or SIGTERM. batch::print returns false on a failed write. A view whose write failed does not emit the closing newline. An end-to-end check should also show that the process exits with the computed status within the bounded wait even when a worker never returns.